The cookie jar was built only to fill in for one HTTP client's broken cookie store. It now has to be the single cookie policy for every client, with requests made from several threads at once. Today it cannot be shared across threads. When full, it pushes out the oldest cookies, which are the session cookies a site depends on. It also accepts cookies whose name or value would break the Cookie header, and Domain attributes that reach hosts the site does not own.

The `CookieJar` today keeps a plain `cookies_` vector with no lock. `count()` and `clear()` are inline, and `take` evicts the entry with the smallest `created` once the size passes `kMaxCookies`. That was fine while one WinHTTP workaround used it. But the transfer layer is giving up cookies and redirects for both platforms, and the prefetcher fetches on several connections. So `take`, `headerFor`, `count` and `clear` can run concurrently. I add a `mutable std::mutex` so the const `headerFor` can lock too, and move `count` and `clear` out of line so they take it. In `take` I only lock around the search and store, after parsing. Parsing touches no shared state.

When the jar is full, evicting the oldest is the wrong policy, because the earliest cookies are usually the login or session. A site that sprays cookies would log us out. Instead, when full, I first drop expired entries (a small `dropExpired` helper) and refuse the new cookie only if the jar is still full. Replacing a cookie with the same name, domain and path should probably still work when full; I need to check that path.

I also reject a name or value holding CR, LF or NUL, since those would split the header we send. I reject a Domain that is a bare label like "com", and any Domain differing from the host when the host is an IP address. `domainMatches` also stops suffix-matching IP hosts. Tests should cover these cases:
- Threads calling `take` and `headerFor` together.
- A full jar that keeps its early cookies and refuses a new one.
- Expired cookies freeing room.
- Each rejection case.

Callers of the old `storedCookieCount` probably need to read the jar's count instead.